The four-lane probe check, which asks whether a ball position may still clear a breakable brick, always does two table gathers. It does this even when every lane is far from any cell the tables could answer yes for. In the hot loop that is wasted work on most calls, and the callers have to guard it themselves. I want the check to return "no" cheaply whenever no lane lies in the region where the reach tables can say yes. Inside that region the answers must stay exactly what they are today, so the speedup changes no results.

ProbesMayClear4 currently clamps x and y into the tables, so a NaN becomes 0 and every index stays in range. It truncates them to 32-bit column and row indexes and does two gathers, one into columnSpan and one into dangerColumns. It ANDs the results and turns "non-zero" into a 64-bit all-ones lane mask by inverting a cmpeq-with-zero. The gathers run on every call. The old comment says callers skip the function when no breakable brick is left, but otherwise nothing skips the cost, even when all four lanes are outside any area the tables could flag.

The reach data already carries a bounding box: left, right, top and bottom. I'll broadcast those into Rules4 next to columnSpan and dangerColumns when the rules are built. Then I'll test each lane against the half-open box, with x >= left, x < right, y >= top and y < bottom, using ordered compares, so a NaN lane falls outside the box. If the movemask of that box mask is zero, I return it directly and skip both gathers. Otherwise I gather as before and combine the results with andnot, which masks "table says clear" with inBox. That also removes the extra xor. I'm not dropping the pinning of indexes, because lanes outside the box still take part in the gathers whenever some other lane is inside. Those lanes still need indexes that stay inside the tables.

This only keeps results unchanged if the box really encloses every column and row where both tables are non-zero. That depends on how reach.left, right, top and bottom are computed, and it needs a look. The bounds must be exclusive on the right and bottom to match the strict less-than compares, or a boundary cell would be lost. If no breakable brick remains, the box is probably empty, so every call exits early. The caller-side skip may then be redundant, but I'll leave the callers alone for now. NaN lanes used to report whatever cell 0 held, and now they report false. They lie outside the documented domain anyway, so that is acceptable.

A test should compare ProbesMayClear4 lane by lane with the scalar ProbesMayClear over a dense grid of the domain, x in [5, 595] and y in [5, kQuietLimit]. It should include points exactly on the box edges, for several brick layouts and for the layout with no breakable brick left. It should also check mixed vectors where some lanes are inside the box and some outside, and confirm that a vector entirely outside the box returns all-false.